On PostgreSQL, statements prepared outside a transaction are kept in the connection's statement cache whatever they are. That includes list queries that return many rows and are read through a server-side cursor. Those queries should never be kept prepared. Only statements that are not many-row reads, such as single-row reads by key, aggregates and writes, should be reused. Callers already know when a query yields at most one row. That knowledge should be available when the statement is prepared, not added afterwards, so the choice to cache can depend on it.

Today `TSqlStatement::Prepare` resets `atMostOneRow_` to false. On PostgreSQL with a live handle, it then hands the statement to `connection_->Statements()` whenever the connection is not in a transaction, and may swap in a kept handle through `cache->Take`. Callers say "at most one row" only afterwards, through `SetAtMostOneRow`. So at the moment of the cache decision, Prepare cannot tell a read by key from a list query. Every SELECT is therefore treated the same. That includes navigation in `ReadSingleRow` and other many-row lists, which keep a server-side cursor and are executed as they come.

I want the row hint to be part of preparing. I will add an overload that takes `Rows::Any` or `Rows::AtMostOne` and keep the one-argument `Prepare` forwarding `Rows::Any`, so other callers keep compiling. `atMostOneRow_` is then set inside Prepare. The cache is skipped for a statement that is not marked at-most-one and whose first word is SELECT, compared without regard to case. I am not excluding everything marked Any. That would also stop caching inserts, updates and deletes, which never carry the hint. The first word comes from a small helper that skips leading whitespace and takes the run of letters after it. A query that starts with WITH or a parenthesis is not recognised as SELECT and so probably still gets cached. I accept that for now. With the hint at Prepare, the setter goes away, and every caller of `SetAtMostOneRow` moves to the new overload. That covers the record update checks, `ExistsByKey`, `CheckRelatedExists`, `RefreshCalculatedFields`, and `ReadSingleRow`, which passes Any when `cutDates` is set and AtMostOne otherwise.

Tests should pin down several things, all outside a transaction on PostgreSQL. A SELECT prepared with AtMostOne is kept and reused. A SELECT prepared with Any, whatever its case and leading whitespace, is not taken from the cache. A non-SELECT statement is still cached. Inside a transaction nothing is cached.